The line-clipping code has two nearly identical copies of the same loop. One clips a segment to the current clip window before drawing. The other, `qqbl02`, clips a segment to an arbitrary rectangle and reports the cut points. The copies already differ in small ways: the iteration limit is a literal 8 in one and a named constant in the other, and they track moved endpoints differently. A fix to one can easily miss the other. I want a single implementation of the rectangle cut used by both callers, with each caller's behaviour unchanged.

At present `clipToRectangle` runs its own loop, up to `kMaxEdgeMoves` times. Each pass classifies both endpoints with `chkval` against the window `nclpwin`. If both are inside, it draws. If both lie beyond the same edge, it gives up. Otherwise it moves one endpoint onto an edge using `ycut` or `xcut`, choosing the first end if that end is outside and the second end if not. It keeps a single `move` flag, set only when the first end is moved, and passes it to `drawClipped`. `qqbl02` in the other file repeats the whole loop with a hard-coded limit of 8, keeps separate `moved1` and `moved2` flags, and uses them to fill `xs` and `ys`.

The cause is plain duplication. The edge classification, the reject test and the choice of which end to move are word-for-word the same. Only the handling of the result differs. I will pull the loop into one function that takes the segment by reference, takes the rectangle as four ints, and reports which ends moved. It returns true when the segment ends up fully inside and false when it misses or the passes run out. The function has to sit outside the anonymous namespace, because `qqbl02` lives in another file. Its declaration will have to go into whatever header that file already includes, and I still need to check which header that is.

I prefer returning both moved flags over keeping the single `move` flag. `qqbl02` needs both. `clipToRectangle` can simply pass `moved1`, which matches the old `move`: that flag was also set only when the first end moved. I thought about having the shared function also produce the cut-point arrays, but that would push `qqbl02`'s output format onto the drawing path. Leaving that to the caller keeps the shared part to the geometry.

Checking the edge cases for `qqbl02`. It used to return `kBothInside` only when both ends were inside on the first pass. Any later pass means some end was moved, so "neither moved" gives the same answer. A segment that misses the rectangle, or that runs out of passes, used to return 0 with `count` at 0, and that still happens when the shared function returns false. When an end moved, the same points go into `xs` and `ys` in the same order. For `clipToRectangle`, running out of passes used to fall out of the loop without drawing, and it still does.

One real change is that `qqbl02` will use `kMaxEdgeMoves` instead of 8. That constant's value needs a look. If it is 8, nothing changes; if not, the pass limit for `qqbl02` changes. Each pass puts an outside endpoint onto an edge, so a few passes should normally be enough either way, but I want to confirm.

Tests should cover a segment fully inside (drawn, and `kBothInside` from `qqbl02`), and a segment wholly beyond one edge (not drawn, 0 with `count` 0). They should cover segments crossing one edge at either end, checking which moved flag is set and the exact cut coordinates in `xs` and `ys`. A segment crossing two edges should produce two cut points in first-then-second order. Finally, `drawClipped` should get a true move flag exactly when the first endpoint was clipped.